Our window driver only runs the build's own game binary in a data folder. Every test also picks its own fixed timeout, so slow setups fail for no real reason. I want one driver for everything that plays the real program: the play-through tests, the picture budget test, the installed launcher, the Windows build under wine, and the shell scripts. It should take the command to run from the environment, wait only for what it checks, and use one answer time that can be changed. It should compare screens against stored golden frames and report clearly how the game ended.

Today the GameWindow constructor takes a display and a folder, defaulting to dataPath(), and always starts the build's binary there. The free function waitFor(condition, seconds) polls every 50 ms, and each caller passes its own limit. The play tests pass 20.0 everywhere except changes(), which passes on a seconds argument of its own. titleScreen() is defined only as "the white of the first cleared frames is covered". endsOnSignal(signal, seconds) answers with a bare bool. So the installed launcher or "wine .../pellucane.exe" cannot be driven at all. A slow machine, or wine, needs a different limit in every call. A failure also says little about why.

The cause is that the class mixes up what to start and how long to wait. I am splitting out the first as a GameCommand: an argument vector plus a working folder. gameCommand(dataFolder) builds it. It reads PELLUCANE_PLAY_COMMAND and splits it at spaces, so the launcher or a wine line can be dropped in. It runs that command in a folder of its own, so the command has to find its data by itself. Without the variable it falls back to the build's program in dataFolder. The memory test only needs its call wrapped as gameCommand(folder.string()). Output and error go into a files folder given to the constructor, defaulting to scratchPath("").

For the second, waitFor moves into GameWindow. The limit becomes a member, answerSeconds, read from PELLUCANE_ANSWER_SECONDS with 60 s as the default. I considered keeping a seconds argument and only raising the numbers. But then every call site would still carry its own guess, and the environment could not tune it. A wait also ends early once the game has exited, and it returns true only when the condition held. When a wait runs out while the game is still running, I set the unanswered flag. That way the final verdict can say "no answer" even if the test ignored the bool. waitForLines and countLines, which take an extended regex, cover the common case of waiting for trace lines.

Edge cases. The window might never show, because the launcher fails or wine is slow to start. So the constructor waits for the window, for the game to end, or for the answer time. It does not throw itself. Instead, window() throws, with the game's standard error, the first time anything acts on the window, and showing() lets a caller ask first. end(signal) has to tell several outcomes apart: the game already exited or died on its own, it hung and needed a kill after the answer time, or it left a sanitizer report in standard error. It returns a short string, so the shell scripts can print it and tests can compare it. The waitpid status is stored in status.

Screens get checked against golden frames in tests/app/frames/NAME.png through showsFrame(name). It waits until the frame shows whole and otherwise throws, leaving the last shot and its difference in frame-mismatches/. That replaces the ad hoc "white is covered" test. titleScreen() becomes showsFrame("title"), and startPlay can use showsFrame("instructions") instead of the generic difference. An optional sound file sends SDL's disk device output somewhere readable. A test can then check the first samples, 16-bit stereo at 44100 Hz, for sound. The key comments get merged so that key, keyDown and keyUp share one description.

Tests should pin down a few things. A run with no environment set still plays through. A missing golden frame throws and leaves the mismatch files. end reports "ran" after a clean run and "no answer" after a wait that timed out. The other callers of the old waitFor and endsOnSignal, probably including the game-window command used by the scripts, still need to move to the new calls.